The tests that read back tuning parameters check the five words (ampInit, ampMax, freInit, freMax, runTim) with a separate assertion for each. This is long and repetitive. When it fails, the output shows one field at a time, and a few tests check only some of the words. I want every parameter read checked as one ordered five-value comparison, so that a failure prints the whole read at once. The expected values and their order must stay the same, including the low-16-bit cases such as 4464 and 65535.

In the loaded-library tests, ShortTuningThroughTheFacade and ParametersCrossTheBoundaryAsLow16BitWords each hold the ST_LogicParam returned by paramRe_ and then run five EXPECT_EQs. The facade, parameter-access, no-model and start tests follow the same pattern, and some of them check only a subset, such as ampInit, freMax and runTim. The cause is only the lack of a compact way to compare a whole read. I will add a small ParamWords helper that returns the five words in a std::vector<int>. Googletest can compare and print that vector directly. For the other suites I put it as an inline function next to RecordingHost in the shared test header. This file is probably built without that header, because it drives the library through loaded function pointers, so it gets its own copy.

The code suggests another route: give ST_LogicParam an operator== and a printer, then compare whole structs. I reject it. The struct also has a lead field, which only ParamReadFillsTheFiveWordsInOrder checks, and that test checks it on its own. Struct equality would pull lead into every comparison and would need extra printing support. A vector leaves lead out and puts the field order into the helper in one place.

The words are probably uint16_t, since LogicParamRe writes through pointers to them. Widening uint16_t to int inside a braced list is not narrowing, so 65535 stays 65535 and does not come out as -1. The expected vectors need parentheses so the commas do not split the macro arguments. The tests should keep exactly the old values and the order ampInit, ampMax, freInit, freMax, runTim. Where a test used to check only some words, it now checks all five.